The enumerations for target and source organs are packed several names per line. That makes them hard to scan, and any edit to them shows up as a noisy rewrite of a whole line in review. Other tables in the module have the same kind of hand-wrapped or over-long lines. The code should follow one consistent formatting style, with each organ enumerator on its own line, so that later additions and reviews are easy to read. Behaviour must not change.

Right now TVESKTargetOrgan lists its thirty enumerators from toR_marrow to toRemainder across four packed lines. TVESKSourceOrgan puts all eight of its values on one line. Neither form is what an automatic formatter produces, and the related tables elsewhere (kWeights, kTargetOrgans, kColumnOrder, and several long conditions) are wrapped inconsistently by hand. I want to bring all of it into one formatter-driven style. Listing one enumerator per line is the obvious choice for the organ enums, because adding or reordering an organ then touches only one line. The formatter aligns the tables into columns. I prefer to run the formatter over all of this rather than hand-tune each list, because hand formatting tends to drift back.

The main risk is changing meaning by accident. The order of the enumerators must stay exactly as it is. kWeights, kTargetOrgans and kSourceOrgans are indexed by the ordinal, so any reordering would silently misattribute weights and names. TargetOrganCount stays 30, ShownTargetOrganCount stays 29, SourceOrganCount stays 8, and TVESKSourceOrganSet stays EnumSet with 8. The underlying type std::uint8_t is kept for both enums. A test should compare the names and ordinals before and after: TargetOrganName and SourceOrganName for every value, and the sum of kWeights. The only other files that need touching are the ones the formatter reflows, and every edit there must be whitespace only.